Lithology and facies properties exported from Petrel sometimes hold a stray fractional value, such as 3*1.5 among millions of whole codes. Today one decimal point anywhere before the "/" makes the whole property continuous, so a property the user typed as lithology or facies loses its codes, colours and shares. When the user types a property as a discrete kind, it should load as codes, and any cell that is not a whole number should show in the undefined colour. The log should say how many such cells there are. Loading a property whose name is already taken should also give it a distinct name, so every tree node names one property.

Today readPropertyValues decides whether a property is discrete from its text alone. If no value before the first "/" has a decimal point, it is discrete, and each value's whole part becomes a code through toCode. Otherwise every value stays a double. The type code the user picks in the import dialog has no effect on this decision. So a lithology export with one fractional run among millions of integers comes in as continuous, and the discrete colour table, code list and shares are all lost. That is the wrong result for data the user has already said is categorical.

I'll add a discreteType argument, defaulting to false so current callers keep their behaviour. An isDiscreteType helper maps the type codes 1, 2, 7 and 8 (lithology, facies, regions, discrete) to it. When the flag is set, the reader reads codes even if decimal points appear. A finite value with a fractional part becomes a marker code, UNDEFINED_CODE, and its cells are added to a notWhole count so the report can say how many cells hold it. I won't truncate such values into a real code: silently turning 1.5 into facies 1 would invent data. A sentinel outside the code range keeps those cells visibly undefined. With the codes path active in either case, I can also write codes straight into the int vector. A run n*v then becomes a single fill, and I reserve exactly gridSize codes instead of reading doubles and converting them afterwards.

The sentinel is INT_MIN, so it must never also be a genuine code. toCode currently accepts whole values that are greater than or equal to INT_MIN. It has to become a strict greater-than, so a literal INT_MIN in the file is treated as out of range and never passes as the undefined marker. Non-finite values skip the fractional test, so they still go through toCode and its out-of-range handling. The code-share computation must also skip UNDEFINED_CODE: it is left out of the codes and of the min/max range, but its cells still count in the total. That means shares can sum to less than 100, which is correct because those cells belong to no code.

The second problem is names. Loading two properties both called PORO currently gives two tree nodes that cannot be told apart. The same name also appears twice in propertyNameAll, and anything that looks a property up by name probably gets confused. uniquePropertyName returns the name unchanged if it is free, and otherwise the first free "name (2)", "name (3)", and so on. PropertyReport gains a name field carrying the name the property is actually known by, so the log and the tree can use it. appendProperty now documents that its caller passes a unique name. The import path that calls appendProperty still needs a look, to be sure it passes both discreteType and the numbered name.

Other code that reads PROP_disc_loading has to cope with INT_MIN cells. In particular the colour lookup must draw them in the undefined colour rather than index a table with them. I still need to check each consumer for this.

Tests should pin down several cases. A lithology-typed property with a 3*1.5 run loads as discrete, with notWhole equal to 3 and those cells holding UNDEFINED_CODE. The same text typed as continuous stays continuous. A file value equal to INT_MIN is not taken as the sentinel. Shares skip undefined cells and sum to at most 100. A repeated name gets " (2)", and then " (3)" when " (2)" is also taken. A fuzz target with a fuzzed type code should check that the property lists stay aligned, that names are unique, that codes are strictly ascending without the sentinel, and that the min and max match the first and last code.